The first time the Subjects window opens, it is not properly centred over its owner. It sits off-centre by the size of its title bar and border, because those are not known before it has been shown. It should open truly centred, just as it does when reopened.

centreOverOwner takes the owner's window frameGeometry, or the primary screen's available geometry when there is no parent. It then centres our own frameGeometry on that area and moves to its top-left. Before the first show, no native frame exists yet, so frameGeometry equals geometry, the client rect. Centring the client rect and then passing its top-left to move, which positions the frame, shifts the window by the frame margins. Only later calls, after showing, get a real frame.

When frame == geometry() and there is an owner, I'll estimate the missing margins from the owner's frame-versus-client offsets and grow our frame by them. The owner probably carries the same decorations. I'll resolve owner once, as parentWidget()->window(), so the check and the margin estimate use the same widget. With no owner (the screen case) I leave things unchanged, since there is nothing to borrow margins from. A test should check that the first show and later shows end up with the same centred position.